Periodic loops across the codebase each carry their own copy of the pacing logic. The leader's run loop, the follower runtime and handle, the camera publisher, the recorder and the demo each do it separately, on different clocks, with different rounding and different timer-slack handling. All loops should share one pacing behaviour: fixed period, no catch-up burst after a late period, and driven clocks fed consistently.

Today LeaderRuntime::run paces itself on std::chrono::steady_clock. It computes a period from max(hz, 1) and keeps a running deadline. When a period runs late it re-bases the deadline on now instead of sleeping. It feeds a WaitClock built from clock_ before each tick, and once more after the loop if n > 0. The follower handle already has a local Pacer that uses the machine monotonic clock and lowers timer slack for the batch. Other loops each hand-roll their own variant. I want the leader on the same shared util::Pacer that the follower runtime, follower handle, camera and demo move to. The leader passes clock_.get() so the pacer takes over the driven-clock feed that WaitClock did.

The loop shape stays the same: feed, tick, wait, with a final feed when n > 0. The chrono and thread includes become unnecessary here. I still need to check whether WaitClock is now unused. A test should run with a driven clock and confirm that it advances with machine time across the batch. It should also confirm that a late tick does not trigger a burst of back-to-back ticks, and that hz of 0 does not spin.